After os.fork(), a child process inherits a CadrelLoop whose worker threads no longer exist. Calling call_later (and similar scheduling methods) there silently spawns a task that will never run, or hangs. That should fail at once with a clear RuntimeError telling the user to create a new loop in the child.

Today call_later checks only that the sender is not closed. It then detaches timer_task onto loop->state().runtime.handle(). In a forked child the scheduler's memory is copied but its threads are not, so the task sits in a queue that nothing drains. Worse, touching locks copied mid-operation could hang. I need a helper that the timer path, add_watcher and remove_watcher can share. It will probably live next to post() in loop/posting.hpp, ask the handle is_usable_in_this_process(), and raise otherwise. The handle answers by comparing the pid recorded at start() with getpid().

I put the check after the closed test, so a closed loop still reports "loop closed", and before spawn, so no handle leaks into a dead runtime. The caller is attached, so raising is fine. A test should fork, call call_later in the child, and expect RuntimeError with the new message. It should also confirm that the parent keeps working and that the child exits without hanging when the loop is collected.